The drawing surface interface, which screen, printer page and test recorder all sit behind, can only stroke lines and arcs and paint circles. It has no way to fill an arbitrary shape and no notion of clear (erasing) polarity. Gerber images need both: regions made of closed contours, sometimes with holes or cut-outs, and layers that alternate between dark and clear. Without them those images cannot be rendered faithfully. Every surface should be able to fill such a figure in one go, under an even-odd or non-zero rule, and to switch between drawing dark and erasing.

Right now the surface offers pixel-level drawing primitives: lines, arcs, circles and filled circles, plus draw, fill and background colours. Its FillStyle enum only says whether circle interiors get painted. Nothing lets a caller hand over a polygon with holes, and nothing lets a caller ask for a figure to erase rather than ink. The Gerber image walker needs to emit regions and track LPD/LPC polarity. So the interface has to grow before the walker can be built on it.

I want the figure to be a single value, not a sequence of MoveTo/LineTo calls. Clear polarity and cut-outs only work if the whole figure is resolved first and then inked once. If each contour were painted separately, a hole would need the background colour, and that is wrong on a negative print. The figure therefore holds flat point and contour-end arrays grouped into parts. Each part carries a FillRule and a cuts flag, and parts combine in order. The arrays are flat so the walker can reuse one figure's storage across regions, with Clear keeping capacity, and the rasteriser can build its edge table straight from them. EndContour and EndPart record indices one past the end, which keeps building a figure cheap. Polarity becomes a state setter with a getter rather than a parameter of each call. That matches how the Gerber state works, and it lets the tracer log only actual changes.

Edge cases: an empty figure (no parts) should draw nothing. A part that cuts with nothing before it removes nothing. Touching spans within one part have to unite. Consumers should also tolerate contour ends that overrun the points, and the tracer clamps them. Because all three new methods are pure virtual, every surface has to implement them: the pixel raster, the printer page, the tracing surface, and probably any test fake. I also need the vector include for the figure's storage.

Tests should pin down several things. A square with an inner contour under EvenOdd shows a hole, while NonZero with the same winding fills it. A cutting part after a solid part removes exactly its area. Clear polarity paints background on screen. The tracer prints "polarity clear" and "polarity dark" only when the polarity changes. The traced polygon line lists the rule, the +/- cut marker, the contour counts and the coordinates.